The file-system abstraction, meaning the FileSystem interface, the in-memory and gated test doubles, FileOp and IoError, lives inside data_backup today. Other modules such as tray_assets, drop_journal and backup_archive reach into data_backup just to get file I/O and its fakes. That coupling makes no sense: file access is not a backup concern, and every unrelated module now depends on the backup package. I want the abstraction to be its own component, with its own include path and namespace, so that modules depend on it directly. Behaviour and error texts must stay exactly as they are.

Right now the data backup tests include "data_backup/gated_file_system.h" and "data_backup/memory_file_system.h". They use MemoryFileSystem, GatedFileSystem and FileOp unqualified, because all of them sit in namespace data_backup alongside DataBackup itself. The tray_assets, drop_journal and backup_archive tests pull the same names in through using-declarations from data_backup, or qualify them as data_backup::GatedFileSystem and data_backup::real_file_system(). So the file-system layer is a shared dependency filed under the wrong owner.

I'm moving it to a file_system component with headers under "file_system/" and a file_system namespace. The backup code stays in data_backup. In this test file that means two things: the two include lines switch to the new paths, and every use gets qualified. That covers the fixture's MemoryFileSystem member, the FileOp values passed to fs.fail, the FileOp field and initializers of the Case table in the failed-write test, and the GatedFileSystem wrapped around fs in the per-domain lock test. I could add using-declarations at the top the way the tray_assets and drop_journal tests do. Here I'd rather write file_system:: out in full, the same as the envelope/generation test file does. The test body is otherwise in namespace data_backup, so the qualifier makes it obvious which names come from the lower layer. "data_backup/snapshot_files.h" really does belong to data_backup and stays put.

One option the code suggests is keeping compatibility aliases in data_backup so nothing downstream has to change. I'm not doing that. The whole point is that tray_assets and backup_archive should stop depending on data_backup. Aliases would let stale includes keep compiling and hide the coupling. A clean break makes the compiler find every caller.

Some edge cases come along with the move. The error-text helpers io_error_code and io_error_text are tested in the tray_assets store-layout test today. The store-layout test drops that case, and its header comment no longer mentions the texts of file-system failures. So those helpers probably move with IoError, and their test should go to the new component rather than vanish. Another move sits next to this one: an import test now spells the Result type as base::Result instead of shell::Result, so a result type seems to be relocating too. I need to check whether file_system depends on it and that nothing circular appears. I also have to make sure the build targets for every touched test link against the new library, and that real_file_system() is exported from it.

The strings these tests assert must not change: "write:permission denied", "write:no storage space", "write:quota exceeded", "write:uncategorized error", "write:read-only filesystem or storage medium" and "read:entity not found". The refactor moves types but must not change how IoError describes an errno. That is exactly what these tests check, so they serve as the regression guard with no edits to expectations.

For testing, I'm not adding new assertions in this file. Every existing test should pass unchanged apart from the qualification: the failed hourly generation, the journal prune on failed append, the preserve-rename failure, and the gated write that must not block another domain. I'll also make sure the deleted StoreErrorsTest cases (the disk-full code for ENOSPC and EDQUOT, the cross-device rename text, "verify:other error") get re-homed beside the moved error helpers, so that coverage isn't lost.